When either program starts with a damaged registry file, a FIFO or a huge sparse file in place, the only notice that the file was skipped goes to the error stream. A user running the GUI never sees it, so their settings seem lost with no word of why. The program should also tell the user, once, through the prompt service, which settings file was not read and why. The shared start test should hold it to that.

The shared helper ExpectDamagedRegistryFilesNeitherHoldNorBloatTheStart starts each program with a bad file through ProgramStartProbe::Run. It waits for one line, `up`, and then checks four things: the start time, the peak memory, that the stderr notice naming the file appears exactly once with the given reason, and that the file's inode is unchanged. Nothing checks that the user is told. The program side probably needs a prompt raised when the registry load refuses a file. I expect the offscreen prompt service echoes prompts to stderr as "<lowercased name>: prompt: ...", so the test can match the text "The settings file <path> was not read: " under that prefix.

The prompt can arrive before or after the up line, and the probe reads stderr until its single line turns up. Searching the captured text afterwards would miss a prompt that is only printed after up. So the probe has to wait for every expected line, in any order. I will add a QList overload of Run and keep the single-line form as a thin wrapper, so other callers are unaffected. This means the measured time now runs until the prompt has arrived, which is fair, since the user sees the start only then. The test should also count exactly one prompt per start, matching the stderr notice, so the program neither repeats the message nor fails to show it. The header comment needs to say this too.